When tableaus are fanned to the right, a run of several cards is only one card high, so the game treats it as a single card. It can then be dropped on a foundation or on a space that takes single cards only, and a right-click send may move only part of it. A sideways run should be handled as the cards it actually holds.

Right now ProgramState keeps only groupHeight for the group the pointer holds or a move sends. isSingleCardMove() answers by checking whether that height equals cardSize.height. The test is right for downward fans, where a run grows taller with each card. With a rightward fan every run is exactly one card high, though, so any run looks like a single card. Foundations and single-card-only empty tableaus then take it, and sends probably misjudge it too. Height simply cannot tell how many cards there are. I could guess at a count by comparing the width against the fan step, but that ties the logic to fan style and spacing. So I'll record the card count directly: a groupCards field, set together with groupHeight through a carryGroup(height, cards) helper so the two never drift apart, and isSingleCardMove() will test groupCards == 1.

Every place that assigns groupHeight now has to go through the helper and pass a card count. I still need to look at the pick-up and automatic-move code for those spots. Tests should use a rightward fan, FaceUpStepRight with TableauFanStyle 2. They should show that dragging a two-card run onto an ace foundation or onto a 'V' empty tableau leaves the piles unchanged. Dragging the lone top card there should still work. A right-click send should move the whole run.